Pasted project names should drop or name the characters the file cannot keep, and the message should show each left-out character exactly. Today a character above U+FFFF, such as an emoji, comes out as broken UTF-8 instead of the character itself.

Today append_utf8 has three cases: one byte below 0x80, two below 0x800, and three for everything else. For a code point at or above 0x10000, the lead byte 0xE0 | (c >> 12) spills past its four payload bits. The result is three bytes that are not the character, and for U+1F600 not valid UTF-8. Cp1252_to_utf8 probably never reaches that range, so nobody noticed. The message that lists left-out characters does reach it, for example with U+1F600.

I am giving append_utf8 a proper four-byte branch, with lead byte 0xF0 | (c >> 18) and three continuation bytes, so three bytes now only cover c < 0x10000. I am reusing this encoder rather than calling into Qt, so one routine builds every UTF-8 sequence. I am also exposing it as Utf8_of, declared in the header, so the pasting code can build the list of left-out characters. Tests should check both sides of each boundary: U+FFFF gives three bytes and U+10000 gives four. The emoji case should make the message byte-for-byte equal to the pasted emoji, next to the new cases for control characters and line breaks.